The host program builds the trader configuration node from its command line, and today that node carries only five keys: host, port, folder, pushmode and nodelay. There is no way to set how long the trader waits on a silent peer before it gives up on it. Users need a host option for this peer timeout, with a default when it is omitted and a clear error when the value is invalid, such as a negative number. The option is named --peertimeout.

Right now makeTraderConfig turns the parsed options into a node with five children, and the host test pins exactly those five, including nodelay falling back to "1" when only --port is given. The trader side probably now reads a peer timeout from its config, so the host has to be able to pass one through. Otherwise the value can only come from a hand-written config file. I am adding a --peertimeout flag to the host options. It is stored as text in a "peertimeout" child, just as nodelay is, with a default of 15 when it is absent. I will check in the parser and config code what units the trader expects, since the test only pins "4" and "15".

The test renames from five keys to six. It passes "--peertimeout 4" and expects the node's text to be "4". It builds a defaults node from just "--port 1" and checks both nodelay "1" and peertimeout "15". It also checks that a negative value such as -1 is rejected, with an error message that names "--peertimeout", so the user can tell which flag was wrong. Whether zero is allowed is not pinned here, and I need to decide it in the parser. The help text should list the new flag too.